Work on the shared thread pool may still be running when the program exits, because its workers are never joined. If such a task logs through spdlog at that moment, it can touch the default logger after the logging library has released it with the other statics. Sanitizer builds report this as a use-after-free. Logging from pool work during shutdown should stay valid until the process actually ends.

ThreadPool::shared() heap-allocates its pool and never destroys it, so that tasks can outlive main. Nothing keeps the logging state alive the same way. When exit runs static destructors, spdlog lets go of its loggers. A worker calling spdlog::info at that point probably reads freed memory, and even with logging turned off it still reads the level on every call. My fix is to take a shared_ptr copy of spdlog::default_logger() the first time the shared pool is created, and leak it. That keeps the logger and its sinks alive until the process ends. I store it in a global pointer rather than a function-local one, so leak checkers see it as reachable and do not flag it. I rejected joining the workers at exit, because the pool is deliberately never torn down and a running task may never return. One edge case remains: if the default logger is replaced after the pool is first created, the kept copy is the old logger, and whatever the new default is at exit still needs a look.

The test has to end a real process, so it runs a copy of itself through the ChildProcess helper. In the child, a pool task signals a promise once it has started, then loops on spdlog::info forever with the level set to off. The main thread waits for that signal and calls std::exit(0). The parent expects the child to succeed within 60s and prints its output if not. Under the sanitizers, the current code should fail this test.